Dev-server sessions can only load or unload Skyparley and Permissions, so there is no way to replay an admin changing Tallyrook's config.json and having the host reload the plugin. Sessions should be able to unload, load or reload Tallyrook, optionally with new config text, to exercise config-change handling.

Today HostVerb has only Load and Unload, and HostAction carries just a verb and a module name. The session reader accepts only "Skyparley" or "Permissions" as modules, so Tallyrook itself can never be freed or brought back mid-session. That leaves the path where an admin edits config.json and the plugin is reloaded without a scripted test. I'm adding a Reload verb and an optional config string to HostAction, plus a single constant naming the plugin module, so the reader and the replay code agree on "Tallyrook". I'm using an optional rather than an empty string because an empty config file is still a config the admin could write.

The reader has to take "config" only next to "host" and only for Tallyrook. A config value that isn't a string gets dumped as JSON. The reader must also keep the config if "config" comes before "host" in the line. Replay needs to write the file before loading and report a failed load. After each free, it should check that the module and its hooks are gone. Describe should name the reload verb. A golden reload session and the new error messages should pin this down.